The state-robustness test is supposed to hand every loader mutated and garbled input the way a host chunk or a preset file would arrive. Today it first turns each case into a framework string, which cleans up malformed UTF-8 before anything sees it. It then rebuilds the chunk from that cleaned text and parses with the framework directly rather than through the plugin's own document-reading path. So the bytes that matter most never reach the code under test, and nothing shows that the loaders were exercised at all. The test should feed the raw bytes unchanged and prove it reached real parsing.

Right now `feedAll` converts each mutated `std::string` with `juce::String::fromUTF8`. `chunkFromText` then writes the magic number, the UTF-8 length plus one, the text and a trailing zero byte. The same string also goes straight into `juce::parseXML`. Converting to a `juce::String` first means any truncated or malformed sequence the mutator produces is normalised before it reaches `setStateInformation`, `loadStateXml` or `setCurrentProgramStateInformation`. The test therefore never reproduces what a host or a file on disk can actually deliver. Calling `juce::parseXML` directly also skips the project's document-reading layer, which is where the checks live.

The fix is to stop round-tripping through a string. I'll write the chunk from the raw bytes using the layout the framework uses: magic number, byte count, then the bytes as they are, with no added terminator. The fuzz harness gets the same change at the same time, so the two stay consistent. For the text path I'll call `DocumentReading::parseUtf8` on the raw buffer, the same entry point the plugin now uses. That layer rejects invalid UTF-8, and empty or oversized input, before the framework's text pointers get a chance to walk past the end.

I could keep the old helper and just make the parser stricter, but then the test would keep feeding pre-cleaned text and the stricter code would go untested by this suite. Passing raw bytes is the point. Because the file helper moves, the local one goes and a byte-based one replaces it in the anonymous namespace next to `feedAll`. The header for the reading layer also has to be included.

The other weakness is that a test like this can pass vacuously. If every mutated document were rejected up front, the consistency check would hold trivially while the real loaders never ran. So `feedAll` should return whether the host-chunk path produced a parsed document, which it can read from `p.lastStateXml` after `setStateInformation`. The test then counts these across its 3000 cases. Most mutations are small edits to valid seeds, so a reasonable share should still parse. I'll require more than 300, a tenth of the cases, which is loose enough not to flake on the fixed seed and strict enough to catch a regression where everything gets refused.

Edge cases: an empty mutation now yields a null document from `parseUtf8`, and `loadStateXml` and `isPresetModified` must cope with null, as they probably already do, since `parseXML` could return null before. The chunk length no longer counts a terminator, so the binary reader has to honour the stated size rather than look for a zero. That is worth confirming as I make the change. The per-case `inconsistency` assertion stays exactly as it is.